When the program is killed while it rewrites the connection log, the temporary file from that rewrite stays next to the log for good. On the next start it should be cleaned up, so that stale partial copies do not pile up in the data directory.

The log is probably rewritten by writing a temporary file in the same directory and then moving it over the log. A kill between creating that file and the move leaves a hidden file behind. The watcher's startup recovery already handles a left-over running record: it turns it into a log line and deletes it. Nothing removes the temporary file, though. I add that step to the same startup recovery, before the running record is folded into the log. It should match only the temporary names of this log, meaning the fixed prefix plus the random suffix. Then a file the user placed there is never touched, and startup never deletes a temporary file that is being written at that moment.

In runningRecordSurvivesACrash I create an empty ".protokoll.dbx.neu-Ab12Cd" after the simulated crash. The test then checks that restart() deletes it and that the recovered line is still correct. That also pins down that the cleanup does not disturb the recovery.